When the helper sends a parsed sheet back to the program, it first builds the entire reply frame in memory and only then writes it to standard output. On a large sheet this keeps a second full copy of every cell's text, as UTF-8, alongside the parsed sheet. The program also waits with nothing to read until the last cell is encoded. Over a default-sized pipe, a reply of many megabytes then moves across in small pieces. Memory use should stay modest, and reading should overlap with encoding. The bytes of the reply and the exit codes must not change.

Today `main` adds up the length of every cell's text and reserves a QByteArray of about 17 bytes, plus 12 per cell, plus three times the character count. It writes the "TXR1" header, the row, column and cell counts, and then each cell's row, column and UTF-8 text into that array. Only then does `send` write it all with a loop around `::write`. `refusal` does the same for a short frame carrying status byte 1 and a reason. So the peak memory is the parsed sheet plus a frame that can be close to the size of all its text, tripled in the reservation. Nothing reaches the reader until the last cell is encoded.

I want the frame written in pieces of at most a megabyte. A small `Frame` object holds a buffer reserved at that size plus a little slack. Its `word` and `text` methods append exactly what `writeWord` and `writeText` append now: a little-endian 32-bit value, or a length word followed by UTF-8 encoded in place with the stateless encoder. After each `word` or `text` append it flushes once the buffer reaches the chunk size. A final `flush` writes the rest, and `main` and `refusal` turn its result into 0 or 3 as before. The reader can decode one piece while the next is being made. The alternative the code suggests, keeping the single buffer but reserving less, would still hold the whole copy and would still delay the first byte.

Writing in megabyte pieces gains little if the pipe holds only 64 KiB, because each piece then takes many turns of the two processes. So before the frame I try `F_SETPIPE_SZ` on standard output, starting at 1 MiB and halving while the size stays above 65536. I stop at the first size the kernel accepts. The call fails harmlessly when standard output is a file or a terminal, or when the size is over the system's limit for an unprivileged process. In every case the output is still correct and only slower. This needs `<fcntl.h>`, and the call is Linux-specific, so I should check how the build treats other systems. I only widen the pipe for the sheet reply. The refusal frame is tiny and gains nothing.

Some edge cases. `text` grows the buffer by three bytes per UTF-16 unit before it trims. One huge cell can therefore push the buffer well past a megabyte, and the reservation is only a hint. That is fine, because the next flush empties it. `bytes` does not flush, and it is only used for the five-byte header. When a write fails, `flush` records that in `m_ok` and returns false. I need to be sure that a failure during an intermediate flush still ends in exit code 3, and the final `flush` returns `m_ok`. I should also look at what happens to the unsent buffer after a failed write, since it is not emptied then.

The other parts of this work make the parsers cheaper: they reserve the cell list up front, the cell type is declared relocatable, and the XML part reads without namespace processing. They cut time and memory before the frame is built. The framing itself changes nothing on the reading side, because the byte stream is identical.

A test should decode the output for a sheet whose frame spans several megabytes and compare it byte for byte with what the old encoder produced. It should include a cell whose text straddles a chunk boundary, non-ASCII text, and an empty sheet. It should check that a refusal still carries status byte 1 and the reason. It should check that output redirected to a regular file still works. And it should check that a reader that closes the pipe early gives exit code 3, not a partial success.